The viewer's toolbar has no way to reset the chart's zoom. Users must know about Escape or double-clicking the chart. Add a "Reset zoom" toolbar button that shows the whole session again. It should be enabled only while the chart is actually zoomed, however the zoom was entered or left.

The chart view already emits Zoomed and ZoomUndone. Those are edge events tied to particular gestures: UndoZoom emits ZoomUndone only when a zoom was active, wheelEvent emits at most one of them, and FinishZoomDrag emits Zoomed only if the x range changed. Refresh, which probably runs when another session is selected, emits neither, yet the model's zoom can go inactive there. A button driven by those signals would drift out of sync. I prefer one level signal, ZoomActiveChanged(bool). A private ReportZoom compares model_.zoom.Active() with a remembered zoomReported_ and emits only on a change. It starts false, matching the button's disabled state.

I call ReportZoom at the end of every path that can change the zoom: UndoZoom, wheelEvent, FinishZoomDrag and Refresh. It runs after the existing signals, so their behaviour stays the same. Other zoom paths, such as scrolling, still need a look. On the form, I connect the action's triggered signal to UndoZoom and ZoomActiveChanged to setEnabled. The test should cover these steps: zoom with the wheel and check the button is enabled, trigger it and check it is disabled and the full range is back, then zoom again, select another session, and check the button is disabled.